A peer's sync folder can hand us values that parse cleanly but that no real game could ever produce. Examples are a saved game newer than ours whose square shows an adjacent count in the quintillions, a saved game whose elapsed time is hugely negative, and a statistics file whose beginner entry has played and won at the 64-bit maximum and a best time of -5 seconds. Today these risk being adopted. The painter would then draw absurd numbers, or an impossible best time would be bought. Such values should be refused. Good entries that sit beside a poisoned one should still merge, and the poison must never be written into our own records file.

The hostile sync folder test already covers values that are truncated, corrupt, oversized or deeply nested. Those are all failures of parsing. What it does not cover is a well-formed value that lies about the game. A saved game can decode fine and be newer than ours, yet carry a cell adjacency of 1234567890123456789 or an elapsed time of -1000000000000000000. A records array can be valid JSON with a beginner entry whose counts sit at the int64 limit and whose bestSeconds is negative. The reader's job is to accept only what play can reach. In the other test files the board invariants lean on `board.isReachable()`, the engine's records use a `recordCountLimit`, and the engine now reports 0 instead of a negative elapsed time. So the refusal probably lives in the model's decode path, and this file only has to prove it from the outside.

I want one test, valuesNoGameCouldProduceAreRefused, with two halves. The first takes two games from nextGame(). One gets a corrupted cells[40].adjacent and the other a backwards clock. Each is written by rename as savedGame.json, then settle() and verifyUnmoved run, the same as for damaged values. Because nextGame() hands out games newer than anything so far, a refusal cannot be explained by the game being stale. It has to be the content.

The second half covers records. Merging is per difficulty, so refusing the whole file would lose a good expert entry. I plan to write a file with the poisoned beginner entry beside an honest expert entry of { 3, 1, 250 }. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the engine's records equal m_recordsBefore with expert replaced by that honest entry. That shows the good entry merged and the beginner one ignored.

Showing the engine's view is not enough, though. I also want to prove the poison never reaches the local records.json. The way to force a write is to finish another game. Afterwards I read the local file, decode it, check it equals the engine's records, check beginner played is 2, and check expert is intact. The value 2 matters because init() already loses one beginner game. If the poisoned count had been merged, played would sit at the maximum or overflow rather than read 2.

For that I pull the losing loop out of init() into a helper, loseGame(), and call it from both places. The loop reveals (4,4), advances the clock by 5, then reveals mines in order until the board is over. I add a QVERIFY that the phase is lost, so a layout change that somehow wins or stalls fails loudly instead of quietly skewing the count. A QVERIFY inside a void helper only returns from the helper, but the test still records the failure, which is acceptable here. In the new test, loseGame() runs inside m_witness->act like the rest of the engine work.

A few things still need care. The records check has to wait until the merge has actually landed before the game is lost. Otherwise the local write could race the remote read, which is why I use QTRY on the engine's records first. The saved-game halves rely on verifyUnmoved covering both the game and the statistics. A rejected game with a negative clock must not feed into a best time.